The boost test in the match-attack suite checks the boosted unit with five separate expectations, one line each. That makes the test long, and a failure reports each value on its own. The same tidy-up is running across the other test files. The five boosted-unit expectations should become one compact comparison that still pins the same values and keeps the notes on intent.

After the boost is fired, the test asserts five values separately. It checks GetEffectiveMovement equals 5 with the note "set, not added". It checks attack is 10 + 3, defense is 10 + 4, fire max is 3 + 1, and the unit's hitpoints stay 1000 with the note "a boost does no damage". The rest of the test suite is moving to one tuple comparison per group of related values. Doing the same here keeps things consistent, and a failure then shows all five actual values against all five expected ones at once.

I'll build one std::make_tuple of the five getters and compare it with a tuple of the expected values. I'll keep the sums written as 10 + 3 and similar so the base-plus-boost meaning stays readable. The two per-line messages can't be attached to separate tuple members, so I'll move them into one comment above the check. This file probably needs `<tuple>` included, unless TestSupport or another header already pulls it in; that still needs a look. The expected numbers are unchanged, so the test pins exactly what it did before.